The CSV and printed-report exports of the stroke table come out wrong in three ways. When a cell is empty, the CSV line drops its field, so every later value on that line sits under the wrong item's header. Both exports always name the four default items, even when the user has chosen other items to show. Rows past the current maximum stroke (up to 150 mm, or further if the grid grew) stay in the exports after MaxStroke is lowered. The exports should match the table as the user sees it: one field per column, headers for the shown items in their order, and rows only up to MaxStroke.

The CSV writer puts one field on a stroke line for each cell that parses as a number. An empty cell, or text like "  ----", adds nothing. An empty first item column therefore moves the second item's value under the first header. A row that was never filled comes out as an empty string, which the existing CellsAreReadAsSinglesAndWrittenShort test expects. The header line is a fixed literal naming link ratio, axle load, suspension length and suspension stroke. The row loop runs from kFirstStrokeRow to max(kGridRows, RowCount) - 1. That means strokes 0..150 mm are always exported, whatever MaxStroke says, and the report does the same.

I want every cell to give a field, with an empty field when the cell is empty or not a number. I will keep the trailing "," each stroke line already has, so files still look as they always did: a line splits into one more piece than the header has names. Headers come from the items the table shows, in the table's order, each as "name基準" and "name変更". The four default items keep the names the files already use, so a default export stays byte-identical apart from the missing-field fix and the shorter row range.

For rows, cutting on export alone would leave stale numbers in the grid. Clearing rows only in the window would not help a table that still holds a longer range. So I will do both. The sweep side trims the table to the stroke rows of MaxStroke, and the exports also take the smaller of RowCount and the row count that MaxStroke allows. RowsEndAtMaxStroke fills a table to 150 mm and exports it with MaxStroke 150, 152, 104 and 0. It checks that the last line is LastSweepStroke's stroke followed by empty fields, since values that are not multiples of 5 must round down to the last swept stroke. It also checks the report length for each case.

Many existing tests have to change with this. ExampleState gets MaxStroke = 100, and ExampleTable calls FitStrokeRows, so the report test now expects 21 stroke lines instead of 31. The golden export_expected.csv has to be regenerated. The column count is no longer a fixed export constant because it depends on the shown items, so the tests use a local kDefaultColumns of 9 for the default layout. FullGridHasFortyNineLinesOfNineValues needs MaxStroke 150, and GrownGridExportsEveryStrokeRow needs MaxStroke 200, or their rows would be cut. The expected lines of CellsAreReadAsSinglesAndWrittenShort and GrownGridExportsEveryStrokeRow become ",,,,,,,,," and "200,,,,,,,,,".

The example table gets a third empty cell, in the first item column at stroke 40. That covers the leftmost shift, alongside the middle and last cells it already had. A second table shows seven items, six of them non-default, with the Type 2 changed set's rod and link-mount fields empty. It is checked against an exact header line, an exact first row and a new golden file, export_items_expected.csv. A shared helper asserts that every stroke line ends in "," and has headers+1 pieces, and ExpectGolden fails early if the golden file reads empty.

In the report, each item name has to start at the display column of its base cell: one blank, then eight columns per cell, so 1 + 8·(2k−1). "基準" and "変更" sit under the name, eight columns apart. Every stroke line must be 1 + 8·columns wide even when cells are empty, with an empty cell written as blanks rather than dropped. The test pins those positions with DisplayWidth, because the half-width and full-width names make plain character counts useless.